A panel loads from whatever form file it is given and runs with too few limits. A form can connect signals of its own, ask for huge sizes or fonts, or name a FIFO or a device file that hangs loading. Timers start by themselves as soon as a panel loads. SIGTERM, SIGINT or SIGHUP kill the program while timers may still be driving the port. Buttons answer no keys beyond their mnemonic. What is wanted: forms are checked for all of this before loading. Timers start only when the program starts them. Signals end the loop cleanly. Buttons can take extra keys through stelmoKeys, with clashes refused.

Today check_form_document only sees the bytes. It checks size, nesting, widget count and well-formedness, and has no idea where the panel file lives. So it cannot judge the files a form names, such as pixmaps, icons, url() in style sheets or src in rich text. Resolving those names needs the panel file's directory, because that is where the form loader resolves relative names. Text is also looked up from the working directory, so it gets checked in both places. I am widening the signature to take panel_dir, and the caller in the load path has to pass it. Inside, I stat each named file rather than open it. That way a FIFO cannot block the check. Besides being regular and bounded in size, the file also has to be non-empty, because /proc entries report themselves as empty. Qt resource paths stay allowed. A document with any <connection> is refused, since controls are bound by name only.

ControlDescription currently carries start_on, which comes from stelmoTimerEnabled and defaults to true. That means a timer can tick at the port before the program has asked for it. I could refuse stelmoTimerEnabled outright. I would rather keep validating it as a bool, so existing files still load, and drop start_on entirely so that every timer loads switched off. Whatever read start_on during activation needs a look and a change.

The rest are declarations shared with new source files. end_at_once ends the loop as QuitUserInterface does, but first turns every timer off and leaves no deferred event to run. watch_signals ignores SIGPIPE and routes SIGTERM, SIGINT and SIGHUP to end_at_once. ending_signal records the signal, so RunUserInterface can exit with 128 + that number. install_window_guard covers another client destroying a panel's window. fit_to_screen clamps windows to the available area. button_keys reads stelmoKeys, and the control description code must now also accept that property. check_keys refuses panels where two buttons share a key. install_key_filter makes those keys work across windows and while a popup is open.

Tests should pin down the following. Each of the three signals ends the process with 128 + the signal, the timer is already off at exit, and stderr stays empty, all in a forked child with the offscreen platform. Forms with a connection, a FIFO reference or an oversized font are refused with ERR_NOT_A_PANEL. stelmoKeys on a non-button, and duplicate keys across buttons, are refused. A timer with stelmoTimerEnabled true still loads stopped.